Opening an archive with hundreds of thousands of directory entries is heavier than it should be, because the id-to-entry map is filled and grown one entry at a time during the directory walk. Directory loading should build the map in one pass without changing lookup, iteration or duplicate-id results.

Right now `read_node` reads one directory node and inserts each of its entries straight into the member map through `insert_or_assign`. It also hands back the node's child offsets for `read_directory` to visit next. So the map grows step by step, rehashing through `grow` while the walk is still running. I can't reserve space ahead of time, because the total number of entries is only known once the walk finishes. I'll change `read_node` so that it appends entries, in visiting order, to a caller-owned `DatEntryMap::entry_vector` and appends child offsets as before. Since it no longer touches members, it can become const. `read_directory` then builds the map once from the finished vector and swaps it in.

Duplicate ids across nodes are the edge case that matters. The old `insert_or_assign` replaced the earlier entry but kept its place in iteration. The new constructor keeps the last entry met in the place of the first, so observable results should match. Any other callers of `insert_or_assign` still need a look, since that method goes away. Tests should pin down three things: iteration follows walk order, a repeated id resolves to its last entry at its first position, and `at` still throws for ids that aren't present.